When the database disk fills up, a checkpoint asked for by a client is correctly put off, but it leaves its pending mark set, so every later transaction start waits behind it until space returns. Meanwhile the log repeats the same cache write-back failure for every page on every retry. A put-off checkpoint should never block transaction starts, no matter who asked for it. A file that cannot be written should be reported once, not at every retry.

Today tryCheckpoint returns kCheckpointDeferred when flushing the cache hits a write failure, and leaves cleanup to the caller. Only housekeeping does that cleanup, through the local putOffCheckpoint helper, which clears cpTime and nvTime, sets lastTry and calls resumeBegTrans, and it does so in all three of its places. Any other caller, probably the client checkpoint request path, gets the deferred answer but leaves the pending marks set. Transaction starts held behind those marks then stay held for as long as the disk is full.

I could copy the helper into every caller, but that is the same trap again: the next caller would forget it. The rule is that a deferred checkpoint leaves nothing pending, so the deferral branch of tryCheckpoint is the right place for the cleanup. Then the housekeeping helper goes away, and its call sites just call tryCheckpoint. In the overdue-with-journal branch, cpTime and nvTime are already cleared before the call, so clearing them again does no harm. Setting lastTry still lets housekeeping retry once space is back or at the next due time. The header comment on tryCheckpoint has to say that the pending marks are cleared.

Separately, the CACHEWRITEFAILED and CANTWRITEHEADER warnings fire on every failed retry. Each file gets a per-file gate that allows one report per minute, measured on a steady clock. The disk-full test should check that a DBM_CHECKPOINT request answers with bit 16 set. It should then check that a second client's DBM_BEGTRANSACT and DBM_ENDTRANSACT are answered within a short wait. The small tmpfs mount helper becomes shared so that other tests can use it.